The SuperText properties dialog cannot load a texture yet: its Load Texture button is disabled. Only the SuperShape dialog can do it, through a test hook of its own. SuperText should offer the remembered file, keep the chosen texture across surface changes, and hand it to the object on OK.

Today the SuperShape properties dialog owns the texture-browser override: SetTextureBrowserForTests and the TTextureBrowser type live on TSuperShapeProperties. Its FLastUsedImage is a QImage, which probably drops the file's original bytes. SuperText needs the same behaviour. Copying the override into a second dialog would give tests two hooks to keep in step. So I am moving the runner into TGBrushImageBrowser::Execute itself. Every caller goes through it, and one SetRunnerForTests covers both dialogs. Execute also gains an optional example painter. With it, the browser's example box can show the object as it will look wearing the texture. Without it, the box still tiles the texture as before.

The SuperShape header drops the hook, includes Picture.h and turns FLastUsedImage from a QImage into a TBitmap. This SuperShape test now installs its runner through TGBrushImageBrowser. The runner still receives "/textures/old.bmp" on entry, and Cancel still leaves the gradient fill and an empty image. The hook must be cleared afterwards.